In GtkPresenter, Invalidated and InvalidatedPart each repeat the same guard steps. Each returns early when no windows are tracked, raises FForeignInvalidate when called off the UI thread, and finds the control's parent form window. The two copies can drift apart. The guard should live in one place so that a whole-control invalidation and a part invalidation always decide alike which window, if any, gets marked dirty.

Today both entry points open with the same sequence. If FWindows is empty they return. If the calling thread is not FUiThread they set FForeignInvalidate and return. Otherwise they call Find on vcl::GetParentForm of the control and pass the window to AddDirty. The only difference between them is the area they mark: PaintArea::Of for the whole control or PaintArea::OfPart for the rect. I'll move the shared decision into a private member that returns the window to mark, or nullptr when there is none. That also covers the off-thread case, where the only effect is setting the flag.

It has to be a non-static member because it reads FWindows and FUiThread and sets FForeignInvalidate, so it also needs a declaration next to AddDirty in the header. Returning a pointer lets each caller stay a single if-with-initializer. Behaviour should not change. A test should check three things: off-thread calls to either entry point only set the flag, an empty window set causes no marking, and both paths mark the same window.